Several test sources give file-scope helpers short, generic names: a constant for the environment variable that carries the report-cache folder, a byte-rate constant, a path, a small result struct. When these test files are compiled together, those names can collide, and an unqualified `test::` reference may stop resolving to the helper namespace it means. The tests should build cleanly when combined, with each helper's name unambiguous. The persisted report queue tests must behave exactly as today, and parent and child processes must keep agreeing on the environment variables they pass.

This file drives `PersistedReportQueue` across process boundaries. A parent test hands a child a few settings through environment variables: the folder that stands for `DIR_RELIABLE_REPORT`, the channel, the storage option, the messages to expect, the ones to store, and a file name. The folder's variable name lives in `kFolderVariable`, whose value is "KELVORA_REPORT_CACHE_FOLDER". That one constant is used in five places. `MakeChildQueue` reads it to override the path. `RewritesUntilKilled` and `LoadsThenStores` skip when it is empty. `RunChild` and `KilledRewriteLeavesAWholeQueue` set it for the child they start.

The trouble is the name, not the behaviour. `kFolderVariable` is generic enough that another test source could define the same identifier at file scope. When such sources end up in one translation unit, for example in a combined or jumbo-style build, the definitions clash. The related changes elsewhere follow the same pattern: `kMs`, `kPath` and `Completion` get cache-specific names, and bare `test::` becomes `tamrel::test::`. So the goal is probably to make these test files safe to compile together. I have not found the exact colliding definition here, so the build setup that merges the sources still needs a look to confirm.

I will rename the constant to something that says which folder it is, one tied to the queue. I will not wrap the file's helpers in a distinctly named namespace. That would touch every helper to fix one name and would not match how the sibling files handle the same problem. I will also leave the string value "KELVORA_REPORT_CACHE_FOLDER" exactly as it is, because that string is the contract between parent and child. Changing it gains nothing and could break anything outside this file that sets it. The other variable constants (`kChannelVariable`, `kOptionVariable`, `kExpectVariable`, `kStoreVariable`, `kFileVariable`) already carry more specific meanings. I keep them as they are unless the combined build turns up another conflict.

The edge case that matters is consistency between the reader and the writers. Parent and child both refer to the same C++ constant, so a missed use fails to compile rather than silently breaking the hand-off. That makes the rename low-risk, but every site has to switch: the path override in `MakeChildQueue`, both skip guards, the map passed to `RunChildTest`, and the one passed to `StartedChildTest`. The skip guards need particular care. If a guard ever read a different variable than the parent sets, the child tests would run in the normal test pass without their setup, or skip inside the child and make the parent's checks pass vacuously.

The longer name pushes a few lines past the column limit. I will let the formatter rewrap them. The `RunChildTest` call in `RunChild` gets rewrapped as a whole, and in `LoadsThenStores` the `if` and its `GTEST_SKIP()` collapse onto one line. That is only layout, and nothing in the behaviour of those lines moves.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing tests still pass. In a plain run, the two `ReportCacheChild` tests should skip because the folder variable is empty. The `PersistedReportQueueTest` cases that start children, including `KilledRewriteLeavesAWholeQueue` and the ones going through `RunChild`, should still see their children find the folder and exit zero. I will also build the tests in the combined configuration to confirm the name conflict is gone.